When Windows logs off or shuts down, the desktop frame handles WM_ENDSESSION by destroying its window on the spot. That message can arrive while the thread is still inside one of the frame's own handlers, for example waiting on a cross-process ShowWindow, and that handler then resumes on a deleted frame. Logoff and shutdown should still give the taskbar and the blocked keys back at once, without deleting the frame from under a running handler.

Today the WM_ENDSESSION branch, when wParam is set, sets m_closing and calls DestroyWindow right away. The destructor is what shows the taskbar again, calls StopGuardian and posts the quit message. So the whole teardown, including deleting the frame, runs inside WM_ENDSESSION. The problem is that WM_ENDSESSION is sent, so it can be dispatched while the thread is blocked in a nested call such as a ShowWindow on another process's window, issued from a handler of this frame. When that call returns, the handler carries on with a frame that no longer exists.

I split the work in two. The part that matters before Windows may end the process, showing the taskbar and stopping the guardian, goes into a small helper in the anonymous namespace. The destructor calls it, and WM_ENDSESSION calls it directly. The window itself is closed with CloseDesktop, which I expect posts or queues the close, so the frame is deleted later from the message loop and not from inside the nested call. I still need to confirm that CloseDesktop sets m_closing, or does whatever that flag was doing here. Showing the taskbar and stopping the guardian twice, once at end-session and once in the destructor, has to be harmless. A test should check that a WM_ENDSESSION sent during a handler's nested cross-process call leaves the frame alive until that handler returns, and that the taskbar is already visible when the message returns.